Callers of the configuration API have no way to find out which file a given layer is actually read from. That file is the configuration directory's own file if there is one, and otherwise a fallback. Users and tools need this to show, open or diagnose a layer's file. They also need to know whether that file exists or is only where a save would put it.

The manager picks a layer's source in two steps. It uses the configuration directory's file when that is a regular file, and otherwise a fallback. The fallback now covers user_ro and product in the system configuration directory as well as the runtime maps folder. Nothing exposes that choice, and a caller that builds the path itself would be wrong whenever the fallback applies. I am adding a C entry point in this file beside Config_GetLastSaveBackup. It takes the config lock, asks the manager's LayerSourceFile, and copies the result into the caller's buffer using CopyTruncated. I am not rebuilding the path here, because then this entry point and ReadLayerFile could drift apart.

The buffer is cleared first whenever it is non-null with a positive size. A null manager, a null layer, or an empty result returns false. When neither file exists, the path still points to the configuration directory's file, which is where a save would go, and the return value is false. Tests should cover three cases: the own file, the fallback, and neither present. They should also pin truncation to a small buffer and check that a null buffer is tolerated.